The kana-kanji table test file has drifted out of house style. Its includes are not in sorted order, a stray blank line follows the anonymous namespace opening, and the namespace closes before the final test, which leaves that one test outside it. Tidy the file so it follows the project's layout rules, with no change to test behaviour.

In this test file the includes mostly run in path order. The exception is "tools/kanjitable/KanaKanjiWriter.h", which sits between "support/KanaKanjiFixture.h" and "support/TestFiles.h", so a sorted include check or clang-format would flag it. After "namespace {" there are two blank lines before the comment on kanjiUnder where one is enough. The closing "}  // namespace" comes after TheFirstHeadOfAKanaIsFound. That leaves HoldersOfOneFileShareItsTablesUntilTheFileChanges as the only test outside the anonymous namespace, which looks accidental rather than intended.

I'll move the writer include below TestFiles.h and drop the extra blank line. I'll also move the namespace close to the end of the file so every test and helper shares internal linkage. Moving the last TEST_F inside is harmless, because gtest registration works the same inside an anonymous namespace and the test only uses names already visible there, such as path() and KanaKanjiTable::shared. Nothing new needs testing. The suite only has to build and run the same tests as before.